Editing accounts and groups is implemented twice, once in the admin web pages and once in the desktop record list, and each copy reaches straight into the account and group stores, the auth layer's live credits, validation and the group-choice filtering. The two copies can drift apart. Both front ends should share one path for listing, reading, checking, storing and deleting records, so that they behave the same.

Right now the admin pages pick a store with StoreOf, and the page's copy uses TakeLiveCredits when it reads an account. AppendGroupOptions walks the group store under its lock, picks the selected group and skips a group that would contain itself. Store calls record.Validate against the store and the groups. The record list repeats all of this: GetLiveCredits on read, Validate on accept, and on Store it deletes the previous name, calls AddOrUpdate, then SetLiveCredits. I want a single RecordControl over the server and a record kind. It offers Names, Count, TakeForEdit, Check, Commit, Delete and ChoicesFor, and the headers hold that instead of store references. Locking could stay spread across the callers, but moving it behind one object removes the duplication.

The edge cases that need care are a rename, where the old name has to be deleted first, a group offered as a parent of itself under either its current name or its previous name, and a record deleted by the other face in the meantime. Tests should pin down that both faces return the same group choices and that an account read for editing carries its live credits.